Users can't keep or share what the main window shows. The "Fichier" menu has only Date, Incrément, Lieu et heure... and Quitter. Nothing saves the current view of the planet and its satellites as an image, and nothing prints it. Users want a PNG file of the view with its legend, and a printout that also gives the date and the planet, so the drawing can be kept or handed to others.

The main window header holds the dialogs, the kept settings and the ruler state, but it has no file commands besides the date, increment, site and quit handlers. I'm adding two handlers, miEnregistrerImageClick and miImprimerClick, next to the existing "Fichier" ones. Both take the view with its legend from the display port. The image one writes PNG bytes to a path the user chooses, with "png" added when the name has no suffix. The print one puts the status bar's date and the planet's name under the view.

Both need a dialog, and tests must not block on one. So I'm not calling the save and print dialogs directly. I'm keeping them as public members, ChooseImageFile and SetUpPrinter, that default to AskWhereToSave and AskPrinter, the same pattern the export choosers in the list dialogs use. imageFolder_ remembers the last folder for the rest of the run, and it only changes after a successful write. The edge cases are a cancelled dialog, which does nothing, and a failed write or print, which shows a message. When printing fails to a file, the message names that file. Tests should cover the menu texts and placement, the cancel path, the suffix, and the remembered folder.